Dialog templates can now declare a graph control, but the Win32 window has no way to hand it to the program. Dialog code that asks the window for a chart by id gets nothing, so it cannot set the series or capture the picture on Windows.

Win32Window keeps a map from control id to Win32ListView and answers GetListView from it. The new DialogWindow::GetChartView has a default that returns nullptr, so Win32Window compiles as is but always reports that it has no chart. I mirror the list pattern. I add a charts_ map of Win32ChartView owned by unique_ptr, and I override GetChartView with a covariant Win32ChartView* return, the same way GetListView returns Win32ListView*. The constructor wraps each template control of kind Chart whose child window exists. The headless window gets the same treatment, so dialog code behaves the same under test.

There are two edge cases. An id that is not a chart, or a chart whose window was not created, must give nullptr, not throw. Also, the window class must be registered before the dialog is built. A test should look up a chart control by id and get a non-null view back, and should get nullptr for a list id or an unknown id.